The velm command line can run a model script and save the scene back out, but there is no way to get answers from it. To find out whether a rig hangs the way I expect, I have to open something else. I want `velm run FILE --solve` and `velm -c TEXT --solve` to solve the statics of the scene the script builds. On success it should print a readable table of every cable's tension and every body's global position. If the solve fails, it should say why on stderr and exit with a nonzero code, so scripts and CI can rely on it.

Today `run` loads the rigging package, registers the host script names, reads the script text from the file or from `-c`, and runs it against a new scene. It then optionally writes `give_python_code()` to the `--save` path. It returns nothing. `velm_main` wraps it in a try block and returns 0 afterwards, or 1 when an `Error` or other exception is caught. Nothing ever asks the scene to solve, and nothing goes to stdout except what the script itself prints through the sink. The scene now has `solve_statics()`, returning a success flag, and a `solve_activity_desc` describing what happened. The CLI just needs to call it and report the result.

I'll add a `solve` boolean to `Options` and parse `--solve` next to `--verbose`. It takes no operand, so it doesn't go through the `operand()` lambda. The usage text for both forms gets `[--solve]`. A failed solve is not an exception; it is a normal result. So `run` needs to return an exit code instead of `velm_main` assuming 0 after the try. I'll pass `out` and `err` into `run`, return `run(...)` from inside the try, and drop the trailing `return 0`. On failure I write `solve_activity_desc` plus a newline to `err` and return 1.

The `--save` write should still happen after a failed solve. Whatever state the scene is in is still worth saving, so the write stays after the solve block and the code is returned last. The order is: solve, then save. A saved file therefore reflects post-solve positions when the solve succeeds.

For output I'll build the table in a separate `statics_table(const Scene&)` that returns a string, so it is easy to test exactly. It uses `nodes_of_type<Cable>()` and `nodes_of_type<RigidBody>()`, which means pulling in the cable and frame headers. The name column is as wide as the longest name, but never narrower than 5 so the "Cable" header fits. Numbers are right-aligned in 14 characters with three decimals via `pyformat("{:>14.3f}")`, and the headers use the same width. The reason for three decimals is that stretch of a few millimetres shows up in a z position. Positions come from `global_position()` so nested bodies report world coordinates. The two sections are separated by a blank line. If there are no cables or bodies, only the header lines and the blank line between them print. That is acceptable and still tells the user the solve ran. `<algorithm>` is needed for `std::max`.

I considered printing the table through the sink or the verbose path, but stdout is what callers will capture. A plain `out <<` keeps the result separate from diagnostics on `err`. I also considered exposing more (stretch, forces), but tension and position answer the common question. Keeping the table small keeps its format stable for tests.

Tests should pin the exact stdout for a single 10 t body hanging on 10 m of EA 1e5 from a point: tension 98.100 and z -10.010, with the column layout exact and stderr empty. A free body with nothing holding it should exit 1 with empty stdout and the non-convergence description on stderr. Running the four-leg lift example with `--solve` should succeed and mention each leg and the module. The existing save test's example expectations probably need updating alongside the example script.